Print to PDF has two problems in the badge window. Its keyboard shortcut is tied to the platform's Save As key, which is empty on some desktops, so no shortcut works there. Its file chooser also opens in the home folder by default. Badge PDFs should collect in the application's badges folder unless the operator has picked another location, and the shortcut should work on every desktop.

Right now the MnuPrintToPdf action is bound to QKeySequence::SaveAs. Qt resolves that standard key per platform, and on some desktops it resolves to nothing, so the action gets no shortcut at all. I'll spell it out as Ctrl+Shift+S, the usual Save As chord, which matches how MnuPrintPreview already uses a literal Ctrl+Shift+P. A short comment will explain why I'm not using the standard key, so nobody "tidies" it back.

In printToPdf, the starting folder is d->pdfFolder, or QDir::homePath() when that is empty. I'll replace the home fallback with badges::badgesDirectory(). An operator-chosen pdfFolder still wins. The badges folder may not exist yet on a fresh install, and the dialog should open inside it, so I'll create it with QDir().mkpath first. The suggested file name and the PDF filter stay as they are.

The window test should check two things. First, the first file-dialog start path is badges/badge-C300.pdf under the test directory. Second, pressing Ctrl+Shift+S on the window opens the chooser a second time. The fake platform probably needs to record start paths (fileDialogStarts) for this, which still needs a look.